The sound stress tests are fragile. When the mixer thread stops producing blocks, the tests that wait on it spin forever, so the suite hangs instead of failing. The check that the mixer really ran alongside the channel operations is also much too weak: ten blocks pass it even if the test thread held the lock nearly the whole time. I want these tests to fail cleanly with a clear assertion when the mixer stalls, and to show that the mixer made real progress while the channel operations were racing against it.

Today the fake output's `wait_blocks(n)` reads the `blocks` counter, adds `n`, and yields in a loop until the counter gets there. It has no exit path. If the mixer thread never starts, dies, or can't get the lock, every caller blocks for good. That covers the sound-freeing step after the stress loop, the cue/resume loop, and the music-change loop. The runner then sees a hang rather than a failure. I'll have `wait_blocks` return a bool and give up after a fixed deadline based on `steady_clock`. Ten seconds is far more than a few blocks should ever take, and it's still short enough to turn a stall into a failure. Every caller then wraps the call in `ASSERT_TRUE`, so the test stops right where progress was lost. In the cue loop that also means adding braces around the one-line `if`, since the assertion macro shouldn't sit under a bare `if`.

The weak assertion in `ChannelOperationsAgainstARunningMixer` has a deeper cause. The lock the test thread and mixer share is probably not fair. A tight loop of alloc/stop/volume calls can grab it again and again and starve the mixer. So only a handful of blocks run, which is why the bar was set at a mere 10. I don't want to add sleeps or change the lock itself. Instead, every 64 operations the test waits for one mixer block. That forces interleaving, and because it goes through the same deadline-bounded wait, a mixer that can't get in causes a failure rather than a hang. With that forced yielding in place I can raise the bar to 600 blocks, which actually says the mixer ran alongside rather than next to nothing.

There's a further edge case. `use_racing_backend` sets the backend, but the output probably only opens on the first channel allocation. If that's true, the mixer isn't running until some test operation happens to allocate. The first `wait_blocks` could then be waiting on a thread that was never started. I'll have the helper allocate a channel and stop it right away, so the output is open and mixing before any test code relies on `blocks`. It's worth checking that stopping that channel leaves no leftover state that the peak assertions would notice.

What the tests should pin down stays the same. No voice is heard once its sound is freed (`last_peak` is 0), held channels report not playing, and a cued voice set to zero volume never produces a peak. The music track stays playing across changes. What's new is that every wait is bounded and asserted, and the mixer is shown to have run many blocks during the racing phase.